Deleting an exempt-delivery row on the form happens in two steps, but the deliveries vector can only delete a row in one go, so it shrinks before the form validates the declaration. The form needs the old last row's place to read as empty while it validates, and the spare element dropped only afterwards. Saving also needs a way to hand each row, tagged with the declaration's id, to the store.

Today `borrar(e)` closes the gap left by row e in a single step and clamps `m_primeraFila` to `maximoPrimeraFila()`. The vector always ends with one empty element: `MoverRegistroAMemoria` loads into it and `filas()` returns everything before it. The form deletes in two steps, and between them the vector has to keep its length. So I'm splitting deletion. `cerrarHueco(e)` removes row e and appends a blank `ExemptDelivery`. Since the length stays the same, it needs no clamp. It ignores an e that is negative or not below `iNumElementos() - 1`, which keeps the trailing blank out of reach. `quitarUltimo()` then removes the last element, blanks the new last one and clamps `m_primeraFila`. It does nothing when only one element is left. Together the two steps should leave the vector exactly as `borrar` would.

Saving works the other way round from loading. The store sets `strIdDeclaracion` and `iIndRegEnMemoria`, and presumably sets `bQuedanRegistros` too, because it defaults to false. It then keeps calling `MoverMemoriaARegistro` while `bQuedanRegistros` is true. Each call copies the adquiriente NIF and name, the position and the amount of the current row, stamps the id and advances the index. Once the index reaches the trailing blank, the call blanks the record and clears the flag. The store side still needs a look to confirm it follows this protocol. Tests should pin down three things. First, `cerrarHueco` followed by `quitarUltimo` matches `borrar`. Second, `cerrarHueco` leaves the length unchanged with the old last place blank, and out-of-range indices do nothing. Third, the save loop yields every row in order with the id, then one blank record and the flag off.